Each record's JSON serializer hand-writes an object, assigning every camelCase key one line at a time. This repeats the same boilerplate across many records, and keys or null handling can drift between them. The quality issue board record should serialize from a declared key-to-member mapping. Its JSON output must stay the same.

Today to_json for QualityIssueBoardRecord resets the Json to an object. It then assigns seven keys in order: totalIssues, openIssues, blockingIssues, needsConfirmation, resolvedIssues, criticalIssues and issues. The issues member goes in directly, so it relies on the element type's own to_json. The other records across the codebase follow the same pattern. Some wrap optionals in json_or_null and some call to_string for enums or ids. Those differences are easy to get wrong when a record gains a field. I want to declare, once per record, which key maps to which member, and let one generic writer produce the object.

For this file I specialize RecordSchema<QualityIssueBoardRecord> with field entries in the existing key order. to_json then calls write_json_record. This board has no optionals or computed values, but the shared writer probably has to handle optionals as null and enums through to_string. The other records converted alongside it depend on that. Another schema uses computed_field for projectId in the same move. A test should serialize a board holding a few issues and compare it to the old output: the same keys, the same counts, and the same nested issue objects.